The module that works out where settings and the recent-folders list live exposes two helpers, config_home() and state_home(). Each has a single caller, inside the same file. Their public declarations only widen the interface, so they should become file-local.

The message shown when the desktop settings folder cannot be created is assembled from three separate pieces. It should be one translatable string with placeholders, so the Japanese sentence reads as a whole. The user-visible wording and the folder choices must stay exactly the same.

Today config_home() and state_home() are public. Each one calls base_folder with the XDG_CONFIG_HOME or XDG_STATE_HOME variable and a default path below home. Each has exactly one user here: recent_folders_file uses the state folder and desktop_start_folders uses the config folder. Probably nothing else in the project calls them, though I still need to check for callers before dropping the declarations and their comment from the header.

Keeping two thin public wrappers just to name a folder is more interface than the module needs. I'll call base_folder directly at both sites and move the wrappers' description into base_folder's own comment, so the unset, empty and relative rules stay documented. An alternative is to keep the wrappers and put them in the anonymous namespace. But with one caller each they add nothing.

The failure message is built from concatenated QStringLiterals. I'll replace it with one literal using %1 and %2, filled by arg() with the native-separator folder and fallback.start_dir. The output must match character for character, including the "\r" line break and the spaces around %2. The existing test only checks startsWith on a path built with filePath, which would not catch a change in wording. It should instead compare the whole string: the native-separator folder, then the fixed text, with QDir::currentPath() in native form where start_dir goes. That pins both the wording and the separator handling for the start folder. That expectation depends on terminal_start_folders probably giving start_dir in native separators, which is worth confirming.